While input is replayed from a file, the game window still closes, but it ignores resizing and the Alt+Enter switch to full screen. The picture no longer fits the new window size. The window should stay the desktop's to resize and toggle. Its keys, buttons and pointer should stay out of the game, and no pointer cell should be sent after a resize.

In InputManager::getInput, when p_input_source is set, the loop drains the window's events and only acts on Closed. Everything else is dropped. That keeps live input out of the replay, but it also throws away Resized, so DisplayManager never refits the picture to the new size. It also throws away Alt+Enter, so full screen can't be toggled. I want to handle Resized by calling fitToWindow with the new width and height, and Alt+Enter by flipping setFullscreen. Keys, buttons and pointer moves still go nowhere. Because toggling full screen probably recreates the window, I shouldn't hold on to a raw window pointer. I should ask the DisplayManager for the current window on each pass of the loop.

The test extends the existing replay case in InputManagerWindowTest. It resizes the window to 1600 by 900 through xdotool. Then it waits until pixelToCell(357, 315) lands in cell 10,10, which shows the picture was refitted. Finally it checks that the probe received no extra events, so the real pointer's new cell never reaches the game.